Writing a header back into a file in place is done carefully today: a fresh write descriptor, a check that the file is still the same one with the same length and header bytes, and an all-or-nothing write that puts the original bytes back on failure. But only header repair can use it. Other operations that must change header fields in place need the same guarantees, and the same clear failure messages naming what they were doing, rather than their own weaker copy. The repair's behaviour and messages must stay exactly as they are.

Right now `repair` ends by calling `write_plan`, a helper in the anonymous namespace. It opens the file again for writing, calls `recheck` to compare the two descriptors' device and inode, the size, and the public header bytes against `original`, and then hands `plan.updated()` and `plan.span()` to `patch_span`. The result is mapped onto `TOLVREN_OK`, `TOLVREN_ECHANGED`, `TOLVREN_EWRITE` or `TOLVREN_EWRITERESTORE`. The logic is general, but two things tie it to the repair. It takes a `Plan`, and most of its messages say "the repair" or "the repaired header".

I want one shared entry point that other code can reach from outside this file. I'll call it `write_header_span` and give it `original`, an `updated` `HeaderImage` and a `ByteRun` span instead of a `Plan`. The only things it ever read from the plan were those two values, so callers that don't build a plan can still use it. For the wording I'll add a small `WriteWords` struct with a `call` phrase ("the repair") and a `header` adjective ("repaired"). The messages then become format strings with `%s`. I need to check that `fail` really accepts printf-style arguments after the message. The new messages depend on that.

The other way would be to copy `write_plan` into each new caller, or to pass a finished message table. Copying would duplicate the recheck and the restore-on-failure handling. That is the part that must not drift between callers. Two short phrases are enough to rebuild every message the function produces, so a full table is more than I need. `recheck` stays private, now after `repair`, and gains the words parameter. Both functions become `noexcept`, like the declaration I'm adding to the shared header. That declaration also records the rules: the span must lie within one page, the function syncs after writing, and it lists the error codes.

`repair` passes `{"the repair", "repaired"}`. With those, every message comes out word for word the same as before: "the file was replaced during the repair; nothing was written", "writing the repaired header failed; the header holds its original bytes", and the rest. The error codes don't change either. `repair` still sets `out.written = 1` on `TOLVREN_OK` and on `TOLVREN_EWRITERESTORE`, because after a failed restore the header may hold some of the new bytes. The dry-run and zero-count early return comes before the write, as it does now.

Edge cases don't change. If the file is swapped by rename between read and write, the inode check catches it. A size change or header edit caught by the recheck gives `TOLVREN_ECHANGED` and nothing is written. If the file shrinks after the recheck, `patch_span` reports `changed`. If `fstat` or the re-read fails, the result is `TOLVREN_EREAD` with errno. The header size used for the comparison still comes from `public_header_size(header.version_minor)`. A new caller has to pass the `header` and `original` it got from `open_and_read_header`, or the recheck compares the wrong bytes. The header comment says this.

Tests should check that repair messages match the old text exactly in the replaced-file, changed-length and shortened-file cases. They should also check that `out.written` follows the same rule for `EWRITE` and `EWRITERESTORE`. A direct test of `write_header_span` with different words should confirm that those phrases appear in the detail text. It should also confirm that a span touching only some of the header bytes leaves the rest unchanged.